Filling and reading records by field is slow on hot paths. Writing a queue entry, or a line of delimited output, means resolving every field through its address function and repeating the text-fitting and type-dispatch logic in several places. Packing code has already grown its own private copies of these helpers. I want field access to be cheap enough that a packed record or output line can be built straight from text values, without a native record in between. The truncation and number conversion rules must stay exactly as they are today.

Right now `Addr` calls `f.address(record)` for every access. `IsTextField` lives in this file, and `SetFieldText` fits text inline. It cuts to `f.size - 1` bytes for a CString or `f.size` for a String, using `CutUtf8`, and then uses `ClipView` only for kString. `SetFieldNumber` finds the address and then switches on type. Its String/CString branch turns the number back into text through `SetFieldText`. So the conversion logic is tied to "a field inside a record". A packed-record builder that holds a bare number in a local buffer cannot reuse it, and the packer already keeps its own `IsText` and `Addr`.

My plan is to send `Addr` through the header's `FieldAddress`. That uses the measured `offset` whenever `Field`/`DecimalField` recorded one, and falls back to the function otherwise. I'm dropping the local `IsTextField`, because the shared declaration now lives elsewhere, probably inline in the header. The fitting rule moves into a shared `FitText(f, text)`, so that `SetFieldText` and the builder's `Put` truncate in the same way. `SetFieldNumber` now handles the text case itself, before any address is computed. It then hands off to a new `AssignNumber(f, p, value)` that writes to a raw pointer. Inside `AssignNumber` the text cases become an assert, since a caller must never pass a text field there.

A test should pin down several things. Text round-trips must give the same truncation as before, including a multi-byte UTF-8 sequence at the capacity boundary, CString getting one byte less than String, and clipping for String. A number set on a text field must still store its text form. `Put` plus `Finish` should produce the same bytes as `Pack` on an equivalent record, including the cleared trailing fields. Fields built without a measured offset must still resolve through `address`.